When the batch orbit determination reaches its iteration limit without meeting its tolerance, the run gives no clear sign of it today. It reports the iteration count and writes the final orbits as if the fit had succeeded. A user could then take an unconverged orbit as a good result. The run should say that the fit did not converge, give the last correction and the rms, and end with an error status. The orbit it reached should still be saved, under file names that make clear it did not converge.

Right now TYPE_ODSCENARIO keeps only `iterations` and `totalRms` from the last batch estimation. Nothing records whether the loop stopped on the tolerance (kBatchRmsTolerance) or on kMaxBatchIterations, so the caller can't tell the two apart. I'm adding a `converged` flag and `lastCorrection` (the size of the last |dx|) so the driver can report both. `converged` defaults to false. orbit_determination_batch has to set it to true explicitly once the tolerance is met, and it has to store the last correction on every iteration. I should check that it does this on every exit path.

For the output, I don't want to throw away the orbit reached, because it is useful when diagnosing the fit. So saveFinalOrbits gains a `label` argument, empty by default, that is inserted into file names before ".txt". The driver passes kNotConvergedSuffix for an unconverged fit, still only when eph_nStep >= 1. It then returns kExitRunError. The name insertion must handle every output name saveFinalOrbits builds. A test should force a non-converging case and check three things: the error line with |dx| and rms, the suffixed file names, and that no plain-named orbit file is written.